Two faults in the multi-trinket container. A script can put containers inside each other in a circle (m holds n and n holds m, or a ring of three, or a container and a dialog that hold each other). Any walk over the pieces then never ends, and the stage locks up. A container should refuse any trinket that already carries it, at any depth, including through a dialog's members. Separately, when a copy of a container and its original share script pieces, removing either one must leave each piece with exactly one clear holder, and clicks must go to that holder.

At the moment `addTrinketMember` rejects only a null trinket, the container itself, or a trinket that is already one of its pieces. `addPiece` rejects only null and `this`. Nothing stops n from taking m while m holds n. Drawing, ticking and hit-testing all recurse through pieces, so a cycle sends them round for ever. I want one question that any trinket can answer: do you carry this trinket anywhere below you? I'll add `carries` as a virtual on `OMTrinket` that returns false by default. The multi-trinket override checks each piece's trinket for identity and then recurses. The group override does the same over its members, which covers dialogs. Both entry points in the container then refuse a trinket that carries `this`. I'm checking at insertion rather than keeping a depth guard inside each walk. A guard would have to be repeated in every traversal, and the looped structure would still exist. Refusing the edge keeps the graph free of cycles, so `carries` itself always terminates.

The copy problem is in the copy constructor. For a piece bound to a script variable, the copy just takes the same `lent` pointer, and nothing records that the piece is only shared. `detach` treats it like its own. It clears the hooks, and probably hands the trinket back to the stage even though the original still holds it. I'll add a `shared` flag on the piece and set it when the copy borrows a variable-bound piece. `detach` skips shared pieces, because giving them back is the original's job. The reverse case is when the original goes first and returns the piece to the stage's window list. The copy must then stop treating it as its own, or clicks and offsets would reach it through two routes. So `PieceRecord::trinket()` returns null for a shared piece whose trinket is in the window list. The variable check stays as it was.

`carries` goes through `trinket()`, so a shared piece that is back on the stage no longer counts as carried, which is the behaviour I want. A container never carries itself, because insertion refuses that.

For tests, I want a table of cycle attempts: two containers, a ring of three, a dialog inside a container, and a container inside a dialog. Each should check the piece count that results, that `carries(m)` is false for m, and that a click reaches the outermost holder. I also want a test that drops the copy or the original in turn. It should check whether the piece is back in the window list, whether the survivor still carries it, which handler a click fires, and whether offsetting the survivor moves the piece.